A printed practice sheet can give the same problem twice in one variant: same body, same unknown, same dimensions. Each variant's problems should all differ from one another, so a student is not asked the same thing again on one sheet.

Right now DrawVariants fills each variant by calling DrawProblem problemCount times. Every draw is independent, so nothing stops a draw from repeating one already in that variant, and with a small range or few bodies that happens often. DrawProblem now has an overload that takes an acceptance predicate over a ProblemChoice. So I can keep the drawing logic where it lives and pass a lambda that rejects any choice equal to one already pushed into this variant, comparing by ChoiceOf(p). I need std::none_of, so I include <algorithm>. The uniqueness check is per variant, not across variants, and that matches the request.

The risk is asking for more problems than the options allow. Validate now calls RequireDistinctProblems with problemCount, so that case should be refused before drawing starts. I still need to check what DrawProblem does if it runs out of draws under kMaxDraws. A test should draw a sheet whose problemCount equals the number of distinct problems and confirm that no variant holds a repeated choice.